The window's way of ending the process at once, used when the viewer presses q or Escape, lives as a private helper in this file. Other parts of the program want the same immediate end, with buffered output flushed and the slow orderly sound shutdown skipped, and perhaps with other exit statuses. That behaviour should be shared from one place instead of each part keeping its own copy.

Right now `endAtTheViewersKey` sits in the anonymous namespace here. It calls `std::fflush(nullptr)` and then `std::_Exit(0)`. Its comment explains why: an orderly sound shutdown waits on the mixer's thread and SDL's device thread, a quarter of a second or more, while ending the process stops the sound anyway and writes only what the standard streams still buffer. `carryOut` calls it when `changes.quit` is set, and `keyPressed` calls it on key 27. Because it is file-local and fixes the status at 0, nothing else can reuse it. A stop-signal path or an error path would have to copy it, and the copies could drift apart.

I'll move it into the platform layer as `endProcessNow(int status)` in "platform/process_end.h". Both call sites here pass 0, with a short note that the viewer asked for the end. The explanation of why this skips the orderly shutdown goes with the new function, not with the window code. Once the flush leaves this file, nothing here needs <cstdio>. I still need to check whether <cstdlib> is needed for anything else before I leave it. Whatever builds the platform sources has to pick up the new file. A test should show that output buffered before the call still gets written and that the exit status is the one passed in.